Saving the 3-D model from the More panel freezes the window. The solid, its STEP file or its mesh is built on the window's own thread, so a slow part (chamfered teeth with a hub, for example) leaves the program unresponsive with no sign of progress and no way to stop. The save should show its progress at once, offer Cancel, and keep the window answering meanwhile, including the F1 Info key. Cancelling must write nothing, not even a partial file. A save that finishes must still write exactly the bytes the command line writes for the same design.

Today CmdModelSave_Click calls WriteModels on the job of the last run and waits for it, then either emits Refused, shows the ModelsUnavailable message, or hands the chosen format's bytes to WriteBinaryFile. All of this runs on the GUI thread. For a solid that takes its time, the window stops repainting and stops taking input, and the user has no way out except waiting. The cause is simply where the work runs. The kernel calls are long and synchronous, and nothing in BuildModelFiles can be interrupted.

My plan is to move the build onto a thread of its own, wrapped in a small ModelBuild object that owns a modal QProgressDialog labelled "Building the solid". Its Finished signal delivers the ModelsWritten result back on the GUI thread, and the existing branches for refusal, unavailability and writing move into that handler unchanged. The dialog is modal, so the rest of the window cannot start a second save. I still delete any previous build first, so that one still stopping after Cancel is waited for before a new one begins. An F1 QShortcut on the dialog forwards to CmdAbout, because a modal dialog would otherwise swallow Info's key.

Cancelling needs cooperation from the core. A progress callback is passed down to WriteModels and BuildModelFiles, and from there into BuildSolid, WriteStep and MeshSolid. Each stage is announced before it starts, and a requested stop is checked before each stage and once more at the end. When the kernel aborts a long operation, it reports that as a SolidError. If a stop was requested, I treat that error as ModelsStopped rather than a fault of the part, so the user never sees a bogus "unbuildable" message. The handler returns early on ModelsStopped, which means no bytes ever reach WriteBinaryFile and no partial file can appear. The entry's parameters change, so the exported symbol gets a new name. That way a module of another version is refused when it is loaded instead of being called with the wrong arguments.

There are edge cases. A missing thickness is refused before any stage begins, so the refusal now arrives through Finished after the dialog closes. Focus on txtThickness then only lands once the window is active again, so that test has to poll rather than check at once. ClearVectorUpperHalves is called at the start of the build because the work now runs on a new thread. I haven't confirmed the exact per-thread state it protects; that still needs a look.

For the tests, the window test no longer includes job_model.h to compute the expected bytes in-process. Calling the kernel directly alongside a background build is awkward, and the command line is the reference users compare against. So the test runs the CLI with --design and --step, --stl or --3mf on the saved design and compares the saved file to its output byte for byte. It also checks that the progress dialog is visible right after the click and waits, with a 60-second bound, for the QPointer to the dialog to go null.

A new test covers Cancel. It uses a chamfered, hubbed ANSI 40 sprocket so the build is still running when it acts. It checks that the dialog is modal with the right label, then presses F1 over the dialog and expects one "Toothwright Version" message. After that it clicks Cancel, waits for the build to end, and asserts that nothing was written and that the temp directory holds only shown.toothwright. Finally it checks that no further message appeared, which pins down that a stopped build reports no error.